The news flash's next-match reminder misbehaves when the server's clock sits at the edges of a 32-bit int. If the server reports a time near 2147483647, scheduling the next alert a minute later overflows. The alert then wraps to a very negative value, which looks permanently overdue, or it becomes undefined behaviour. The same happens at the negative limit. Alert times should stop at the int limits instead of wrapping. A time that is already at the limit should not cause the next-match request to be sent again and again. Junk time text should still behave sensibly.

When no team is submitted, the news flash compares the server time with g_NextMatchAlertTime. Once the alert is due, it asks for the next match (the GetNextMatch event) and moves the alert to roughly a minute past the server time. The existing test pins this: with a server time around 5000000, the alert becomes 5000060. That addition is probably done in plain int arithmetic. With the server time at INT_MAX it overflows, and the wrapped alert would read as overdue on every pass, so the request would repeat. The frame clock already appears to hold g_ServerTime at INT_MAX and INT_MIN when it advances. The reminder schedule has to respect the same limits.

I would compute the next alert in a wider type and clamp it to the int range. A local check for an addition of 60 would also work, but the clock and the head-to-head alert face the same problem, so one saturating approach probably serves all of them. The comparison deserves care too. With both the server time and the alert at INT_MAX, nothing should be requested, because the alert cannot move past the limit and would otherwise fire forever. The same applies with both at INT_MIN. An alert of INT_MIN against a server time of INT_MAX must still fire and land on INT_MAX. An unparsable time such as "abc" should read as zero and give an ordinary schedule.

The test drives real TIME records through the server and waits until the record is consumed. It then sets g_TeamSubmitted to "0" and g_NextMatchAlertTime for each case, clears the event log and passes a minute. After that it checks whether GetNextMatch was requested and what the alert became. The cases are INT_MAX with alerts of 0, INT_MIN and INT_MAX, then INT_MIN with INT_MIN, then "abc". The test needs climits for the limits.